The check-source page tests still carry a scroll-button case, and the suite's opening comment still promises scroll-button coverage. The scint setup tests also hold a standby-over-dialog case that is to go. Several test files keep includes and fixture helpers that nothing uses once these cases are gone. The suites should cover only the intended behaviour, with no leftover helpers or includes.

In the check-source suite, ScrollButtonsOnlyAboveTenSources stores 10 and then 11 sources. It expects kIdScrollUp and kIdScrollDown to be enabled only above ten. It then taps scroll-down, expects TopIndex 1, selects row 10 and reads the source line. That case is to be dropped, so the header comment has to stop naming the scroll buttons. The shared library page fixture has an Enabled helper that wraps ShownAndEnabled. The scroll case is probably its only caller, but I still need to grep the other library page tests before I delete it, or they won't compile. In the scint setup suite I'm dropping AStandbyRequestOverADialogSavesAndChangesNothing. It is probably the only user of WM_BOARD_STANDBY there, so the link/WindowMessages.h include can go too, again after a check.

While I'm in these files, I'll remove the includes another library test file no longer uses (fw/Text.h, CCalReportDlg.h, CChamberWiz.h) and rejoin one row in the ScintRemote table onto a single line. That row's expected string stays the same. None of this adds behaviour, so there is nothing new to test. What has to hold is that every touched test target still builds and the remaining cases still pass unchanged.